The Help button on the element selection dialog, including its wizard form, does nothing when pressed. Pressing it should open the program's help the same way the main window does, so users get help from the dialog like anywhere else.

Right now CElemsDlg's message map routes the Back, Finish, Move Up, Move Down and related buttons, but nothing handles IDHELP. So a click on the dialog's Help button does nothing useful. The help itself already belongs to the main frame, which handles ID_HELP and, going by the comment I'm writing, says so when it cannot open help. I'd rather not copy that logic into the dialog. Instead I'll add an OnHelp handler for IDHELP that finds the frame through AfxGetMainWnd and sends it WM_COMMAND with ID_HELP. The null check covers the case where there's no main window, for example in tests, and then the click just does nothing.

The header needs the new OnHelp declaration. For tests, I'll add a case that drives the wizard form, IDD_SELECT_ELEMENTS_WIZARD, through adding all elements, moving lines up and down, and ending with Back or Finish. It should check the returned result and that all three elements end up selected, so the wizard form's message map is exercised for everything but Help.